Graphical interfaces cannot weaken the engine today: there is no UCI_LimitStrength or UCI_Elo option, so a player who wants a softer opponent gets full strength every time. The engine's progress output is also thin. It never says when a score is only a lower or upper bound, it gives no selective depth, and it never names the root move being searched during a long think. In addition, a single "go depth" from an interface keeps limiting every later search. The engine should offer a believable range of playing levels through the standard options, and report progress as interfaces expect.

Today SearchState carries maxDepth with a default of 50, and the comment says it is kept from search to search. That suits the console. Under UCI it does not: an interface that asks for "go depth 3" to get a quick hint leaves every later timed search capped at three plies. In handleGo I will reset maxDepth to a new DEFAULT_MAX_DEPTH whenever the go names no depth in uciMode. The console keeps its sticky behaviour. initEngine also uses the constant instead of a bare 50.

For strength I need two things: the limits a level imposes on a search, and a way to choose among several root lines so the weaker play looks human rather than simply shallow. skillLimits(elo) returns a SkillLimits with depth, nodes, a think time, a number of lines, a spread, a worst allowed loss and whether mates are kept. The Elo is clamped to 600..1900, with 1500 as the default. The option state lives in a Skill inside SearchState, with its own generator state, so the choices need no global random source.

The level applies only to searches played for a move, not to "infinite" or mate searches. It lowers maxDepth and the node limit and raises multiPv to the level's line count. It only ever shortens stopTime, never lengthens it past what the clock allows. maxDepth and multiPv have to be restored afterwards, or the raised line count would leak into the interface's own analysis. The node limit needs no restore because every go sets it again. After the search, if at least two root lines exist, chooseSkillLine picks one and it replaces pvTable[0], the root line length and the shown line, so the bestmove and its ponder move agree. Seeding comes from the clock in initEngine, so choices vary from run to run. An unadvertised "Skill Seed" option makes them repeatable for testing.

For output, SearchLine gains seldepth and a bound field, and reportLine takes a bound that defaults to BOUND_EXACT so existing callers keep compiling. deepen passes BOUND_UPPER on a fail low and BOUND_LOWER on a fail high. In rootSearch, a new best move that reaches beta is reported as a lower bound. I still need to check that the UCI and console report functions print "lowerbound"/"upperbound" and the seldepth, and that seldepth is actually tracked during the search.

For the current move, SearchReport gets a currentMove callback that takes the move and its number. rootSearch calls it from the main thread only, once the search has run 1000 ms, and no more often than every 250 ms. A lastCurrentMove timestamp beside lastProgress throttles the calls, and initSearch resets it to 0. The callback defaults to nullptr, so reports that do not set it are unaffected.

Tests should pin down several behaviours. With a fixed seed, chooseSkillLine returns the same sequence of indices. It never picks a line worse than the best by more than worstLoss. It always picks a mate when keepsMates holds. skillLimits clamps Elo values out of range. A UCI "go depth N" followed by a plain "go" searches past N, while the console still keeps its depth. multiPv and maxDepth are unchanged after a limited search. Fail-low and fail-high lines carry their bound.